When the database server runs out of memory, disk space, connections or its lock table, or when a lock wait or statement time-out expires, users today see only the server's raw English error text. It does not tell them what happened or what to do. These failures should reach the user in plain Portuguese words: what ran out and what to try, such as fewer records, a later time, or asking the database administrator. The server's own text should still follow as detail. Callers also need to be able to tell these failures apart from ordinary statement errors.

Right now raiseFailure reads the SQLSTATE from the result. If the connection is bad, or the state is in class 08, or it is 57P01, it throws ConnectionLost. Everything else becomes a plain DbError carrying the server's message. So "out of shared memory", "could not extend file" or "canceling statement due to statement timeout" reach the user unexplained, and a caller cannot single them out except by parsing state strings itself.

I want a DbError subclass, ResourceExhausted, whose message starts with translated words, then a newline, then the server's text. The state is still passed along. Making it a subclass keeps every existing catch of DbError working, and callers who care can catch the narrower type. The words come from a small helper keyed by SQLSTATE. 53200, 53100 and 53300 each get their own advice. Any other class 53 state falls to a general resource-limit sentence. I also fold in 55P03 (lock_not_available) and 57014 (query_canceled, which is what a statement_timeout produces), because they are also limits that ran out and the advice is similar. The check runs after the ConnectionLost test, so a broken connection still wins. An empty result means a plain DbError.

One catch: 57014 is raised for any cancellation, not only time-outs, so a user-initiated cancel would also read as a time-out. That is acceptable for now but worth noting. The 53 prefix test has to come after the specific 53xxx checks, or those would never be reached. The texts go through QCoreApplication::translate under the "Database" context, like the rest. The header comment on raiseFailure needs updating to name the new class and states.

Tests should raise each cause with the real errcode. I can use a DO block with RAISE ... USING errcode for the memory, disk, connection, other class 53 and lock cases. For the time-out I set statement_timeout low and call pg_sleep to get a genuine one. Each test asserts the message starts with the expected words and ends with a newline plus the server text, then checks that the connection still answers "select 1".